For an off-design rating, the dew-point margin the checks report is measured on the plate field at the design's rating point, with the film coefficients scaled to the stated duty. It should instead come from the field at the operating point the rating found, using the run's own coefficients. At full load the two can differ by about half a kelvin, so the corrosion verdict can rest on the wrong plate temperatures.

Today CaseChecks::operator() always calls fieldCheck with FieldMode::Rating. That mode scales both film coefficients so the plate delivers the duty. For an off-design point, the plate is scaled to the duty on a logarithmic mean, while the window may rate the plate on the arithmetic mean. At full load the end differences are 1.3 to 1, and the two plates then disagree by about half a kelvin at the counterflow cold end. I want to thread a FieldMode through fieldCheck, CaseChecks and designChecks, and give RatedCase a field member so off-design cases can ask for the operating point. Each new parameter defaults to Rating, so existing callers keep the rating-point field, and the datasheet's heat map already passes FieldMode::Rating to fieldReport itself.

The test in OffDesignAnswersCarryTheChecks should check dewPointMargin against counterflowColdFlueGasFaceAsRun minus the 120 dew point, with a tolerance of 1e-6 instead of 1e-3. At load 100 it should also assert that the rating-point face and the as-run face differ by more than 0.1. That way the test fails if the check quietly falls back to the rating field.